Widget-facing helpers such as QueryModel, GridBinding, GuardedSlot, NamedButton and WaitCursor live under the db and core namespaces and directories. That mixes Qt view glue with data access and makes the layering hard to follow. They should sit in a dedicated UI layer, with the tests and all callers still building and behaving as before.

This test file exercises db::Command, db::Query, transactions and quoting. It also builds a db::QueryModel over a person query with a single "fio" column captioned "ФИО", and it records rowCount before each reset. QueryModel is a QAbstractItemModel adapter. It belongs with the other view helpers moving into the ui namespace, not with the database layer, so the test has to follow. I swap the include for ui/QueryModel.h and change the type to ui::QueryModel. The constructor arguments and the reset-signal assertions stay exactly as they are, so the test keeps checking the same behaviour under the new name.

The other callers need the same treatment. That covers LookupCombo, the journal, worker, operation and record windows, the material dialog, and the journal column declarations that now return ui::GridColumn. I also need to keep an eye on forward declarations, because the journal header splits its db block into db and ui blocks. There should be no compatibility alias in db, since that would blur the separation this move is meant to create. The build probably has to list the relocated sources under the new directory, and that still needs a look.